The general logging value formatters pull in Qt Network only to format host addresses, so any code that logs JSON, durations or points has to link against Qt Network even if it never touches networking. Host address logging should live separately, producing the same output, so non-network code avoids that dependency.

Right now the values header forward-declares QHostAddress and declares an operator<< for it. The source file includes QHostAddress and implements that operator: under a FlagsGuard it writes "QHostAddress(", turns on SuspendSeparators and NoQuotes, streams address.toString(), and closes with ")". That one overload is the only reason this translation unit depends on Qt Network. I could make the dependency optional with a build switch, but a separate network-specific header, logging/networkvalues.h, with its own source file is simpler. That source file is the only one that needs Qt Network, and the header comment should point readers there.

I need to remove the declaration, the forward declaration, the include and the implementation, and move the formatter over unchanged. Every call site that streams a QHostAddress must then include the new header. Those sites probably fail to compile without it, but I should check that no other overload silently catches the type. The build files also need a look, so that only the network part links Qt Network. A test should pin the output exactly: no quotes and no inner separators, so that formatting is unchanged after the move.